Opening an attachment from the mail preview writes its bytes into the store's work folder under the attachment's name and hands that file to the desktop. Showing another item wipes the work folder, so a viewer still loading the attachment can lose it. Opening the same attachment twice overwrites the first copy while a program may still be reading it. Opened attachments should instead land in a separate place that outlives the item. Each opening should get its own private folder, keep the attachment's base name, and never reach outside that place. They should be cleared when the program ends and at the next start.

Today the preview's `OpenSelected` takes a folder, and the tests pass it the store's work folder. The attachment's bytes are written there under the base name of the stored name, so "../../evil.txt" becomes "evil.txt" inside the work folder, and then the file is opened. The existing test pins exactly that. It checks that nothing escapes to the temporary root and that "work/evil.txt" holds "echo evil". It also checks that the opener saw that one URL, or, when the desktop has no program for ".txt", that the one message box says so.

The trouble is where the file lives. The work folder belongs to the item on show, and selecting another item empties it. A viewer that is slow to open the file finds it gone. Two openings of the same attachment also collide on one path, so the second write replaces bytes a program may still hold open. Giving the copy a numbered name in the same folder would avoid the collision. It would still die with the item, though, and it would change the name the user sees in the viewer. I want the opened copy to keep the attachment's own name. That means uniqueness has to come from the folder, not the file name.

So `OpenSelected` should write into a fresh subfolder of a dedicated opened-files folder, one per opening. That folder is probably "Opened" under the cache root, beside the default work folder, and made private and refused when a link stands in its place the way the other fixed folders are. The subfolder needs to be new and closed to group and others, so one opening never reuses or exposes another. The opened-files folder should be emptied at exit and at the next start, without following links. A refused second instance must leave the running one's files alone. These rules belong to the work-folder and start-up code, and the frame should pass the opened-files folder rather than the work folder. I still need to check every caller of `OpenSelected`.

In this test file, `OpenOnlyAttachment` gets two optional arguments: the folder to open into, and how many times to open. When no folder is given it falls back to the mail's folder, so the other tests here keep their current meaning. The rewritten test opens twice into a separate "opened" directory.

The test should pin down several things. The two paths differ. Each file is named "evil.txt". Each file's parent sits directly inside the opened-files folder. That parent grants nothing to group or others, and each copy holds "echo evil". No "evil.txt" appears at the temporary root. The work folder still holds only "item.eml", so nothing is written there any more.

One edge case is a desktop with no program for ".txt". The opener is then not reached, and the boxes come back instead. The test should expect the message "No application is associated by this file" twice and collect the paths from the subfolders actually created. The copies must be written all the same, because the check should not depend on the machine's file associations. Making the second opening leave the first copy intact is the point of the new test name.